The address detector misreads several common Turkish address shapes. Inside a table, a person's name in the cell before an address gets pulled into it, and the address runs on into the next column. Industrial zones ("İkitelli OSB", "Organize Sanayi Bölgesi") are not recognised as the start of an address. Street names that contain a title or honorific ("Prof. Dr. Ahmet Taner Kışlalı Cad.", "Hüseyin Bey Sok.") break the address apart. A word with a case ending just before the address ("Elif Kara'nın Yeni Mah.…") gets swallowed into it. Addresses in court documents must be masked exactly, without eating names or missing parts.

This is the word loop of the detector. It maps each word to a Keyword, feeds open addresses through `addresses_.on_word`, and records candidate street-name words via `note_before`. A RoleBefore or honorific keyword that passes its case check always closes the address and hands the word to the name recogniser. That is why "Dr." or "Bey" in the middle of a street name cuts the address and starts a person. In table handling, a column gap only calls `on_cell_separator`. Nothing tells the address recogniser that a column ended, and the name run carries across cells. So "Kerem Aksoy" in one column can become the street's name prefix in the next, and two people in adjacent cells can merge into one name.

I am handing these cases to the address recogniser, which knows whether an address is open or a street word lies ahead. The loop only asks it and flushes names when it accepts. A zone word ("OSB") that is capitalised and has no other keyword goes to `on_zone_word`. If that returns true, the name run is flushed and the loop skips to `w.next`. Both title branches try `on_title_word` first, before closing the address or setting a role. At a column gap I call `on_column_gap(i)` and flush names before the existing separator handling. For `note_before`, a word carrying a case suffix (`w.suffixed`) no longer counts as a possible street name. "Kara'nın" is a genitive, not part of a street.

Edge cases are the ones where each rule must not fire. A lowercase role word still returns false before the title check. A street word with a case ending ("Caddesi'ndeki") must not yield an address, which probably rests on `on_street_word` closing on `suffixed`. Tests should pin the table row, OSB and estate forms, titled street names and a genitive before "Mah.". They should also pin passing mentions that must stay empty.